The command line can export and print help or the version, but it gives no way to see which projects were opened recently. A user who scripts or works from a terminal wants a "--recent" argument that lists them without opening the window.

Today wants_command_line treats the program as a command-line run only when the first argument is "export", "--help", "-h" or "--version". Anything else opens the window. The new option therefore has to be recognised in two places. wants_command_line must return true for "--recent", and run_command_line must dispatch it. Otherwise the argument would fall through to the window. The header comments on both functions list the accepted first arguments, so I am updating them to name "--recent" too.

The list probably comes from the RecentProjects class that the editing model now forward-declares. It still needs a look how that list is read without a window. Normal output should go to `out`, and any error should be one line on `err`, with an exit code from ExitCode, in keeping with the other commands. The help text has to mention it as well. Tests should pin down three things. wants_command_line returns true for "--recent". It stays false for unrelated arguments. run_command_line prints the list to `out` and returns success, including when the list is empty.